The delegate code that fits and paints symbol cells does not match the project's formatting style. It has one-line if/else bodies, a misaligned continuation in the colour-group ternary, and a hand-wrapped setPen call. Other files have the same kind of drift in include order, alignment and wrapping. The sources should read as if the formatter had just run, with no change in behaviour, so that later diffs show only real edits.

In fit_line, the binary search that finds how much of the text fits the width puts each branch of its if/else on the same line as its if or else keyword. The formatter wants those branches on their own lines, and I want that too. In SymbolCellDelegate::paint, the last arm of the nested ternary that picks the QPalette::ColorGroup sits one column off from the arm above it. The setPen call is wrapped by hand at the selected/unselected ternary. The formatter would instead break after the open parenthesis and keep the whole argument on one line. None of this changes logic. The search still moves low or high the same way, stepping back from a low surrogate. The pen still chooses HighlightedText or Text by selection state.

I am restyling only, not restructuring. For example, I am not pulling the colour-group choice into a helper, even though the long ternary invites it. That keeps the change a pure reformat. The same pass reorders includes and realigns arrays, comments and initializer lists in the related files. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough.